The namelist code keeps several private copies of the same helpers. ParseNameTable in the name list source and ParseNameFile in the name file source each have their own loop that splits bytes on '\n' and drops a trailing '\r'. The name list and weighing sources each carry an identical EngineText conversion from QStringView to std::u16string_view. I want one shared definition of each, so line handling and the text conversion cannot drift apart between parsers, and any future parser gets them for free.

Today ParseNameTable walks the bytes by hand. It looks for the next '\n' with indexOf and treats the rest of the input as the final line when none is found. It slices the line, moves start past the newline, and chops one trailing '\r'. The same loop appears almost line for line in ParseNameFile, and EngineText is duplicated in an anonymous namespace in two sources. I will move both into a shared namelist text header: a ForEachLine that takes a QByteArrayView and a callback receiving each line, and the single EngineText. Each caller then includes that header. I prefer a callback over returning a vector of line views because it keeps the parsers allocation-free and barely changes their bodies. Each skip becomes a return from the lambda instead of a continue. ParseNameTable captures entries by reference, and ParseNameFile captures contents.

The shared splitter has to reproduce the old behaviour exactly. A final line without '\n' is still delivered. Input ending in '\n' yields no trailing empty line, because the loop stops once start reaches size. Only one '\r' is removed per line. Blank lines are still passed through, and the callers filter them as before. ParseNameFile strips its byte-order mark before splitting, and that must stay outside the helper. Tests should pin down CRLF and LF input, a missing final newline, an empty input yielding no lines, and consecutive newlines producing empty lines. The existing ParseNameTable rules also need coverage so the move cannot change what they accept: '#' comments, the tab layout, F or M for sex, and non-negative births.